BMP files whose header is newer than the plain 40-byte BITMAPINFOHEADER (the V4 and V5 headers that ImageMagick, GIMP and most tools write today) are not loaded by the picture code, even though their format and dimensions are read fine. Common BMPs, both 24-bit and 32-bit with colour masks, should be checked, sized and converted to JPEG like any other picture, with their colours intact. Files with the plain header, and other formats, should load exactly as they do now.

Picture::LoadFromMemory sniffs the format, reads the claimed dimensions, checks them against the limits and then hands the raw bytes to the imaging library through a MemoryStream. The dimension reading copes with any BMP header, but the decoder probably reads only the plain 40-byte info header, so a file with a 108- or 124-byte header fails at that point. Writing our own BMP decoder, or replacing the library, would be a lot of work for what is a header-layout mismatch. Instead I give the decoder a copy of the file with the plain header. That means copying the file header and the first 40 bytes of the info header, adding whatever follows in the layout the plain header expects, and appending the pixel data unchanged.

The new header keeps its masks inside itself, at the 12 bytes right after the first 40. With the plain header, BI_BITFIELDS expects those three masks directly after the header. So when compression is 3 or 6 I copy those 12 bytes across and set the compression to 3. This drops the alpha mask, which the plain layout has no place for. A header shorter than 52 bytes with masks is rejected. For 8 bits or fewer, I copy the palette that sits between the end of the header and the pixel offset. When the colour count is zero, I use 1 << bits, capped at the space actually there. Then I fix the file size, the pixel offset and the header size field. Compressed data and pixel rows stay as they are, since only their offset moves.

Edge cases decide what gets rejected. The header size must be larger than 40, and the whole header must lie within the buffer. The pixel offset must be at or past the header end and no further than the size. The fields at 28, 30 and 46 must be readable. In every other case, including OS/2 12-byte headers and the plain header itself, the function returns false and leaves `out` untouched, so the caller keeps the original bytes. In LoadFromMemory the rewrite runs only for ImageFormatBmp, after the dimension check. The rewritten buffer must outlive the stream, so it is declared in that function. The header declaring the function needs <vector>.

The test should build a BITMAPV5HEADER file in both 24-bit and 32-bit-with-masks form, with every pixel pure red. It should check that CheckPictureFile returns 1 and that the size text reads "12*5". It should also convert the file to JPEG and confirm that a sampled pixel is still strongly red and has almost no blue. That last check catches wrong masks or a shifted pixel offset.